Letter-spaced text comes out with the wrong word breaks. Producers that set character spacing usually place the next part where the last glyph ends, not after its trailing spacing. Measured the current way, a letter-spaced word can pick up a stray space. A gap that is really a space must still give one, whether the next part comes by Td or Tm.

Today every shown string advances X by its full width, including the character spacing after the last glyph. Td, TD and Tm then compare the new position against that X to decide whether a jump is a space, using fabs(...) >= HalfSpace(). When a producer letter-spaces a word and places the next part right at the last glyph's end, the jump is negative by about the trailing spacing. Its magnitude can reach half a space and emit a false break. A real gap is also misjudged by the same amount. The existing test only passed because it used an offset of 14 rather than where the producer would actually place the part.

I'll keep X as the pen position, because kerning and Listing rely on it. Beside it I'll record the trailing spacing of the last non-empty string, and measure jumps from X minus that. Td, TD, Tm, T*, ' and TJ kerning numbers reset it, since after them X no longer ends at a glyph. An empty string leaves it alone. Tests should pin three cases. First, a Tj part reached exactly at the glyph end joins. Second, a TJ with kerning between letters then Td joins, so the trailing amount is counted only once. Third, slightly larger Td and Tm gaps still produce "wh ow x".